In the level name prompt, Backspace goes wrong when it is pressed in the same pass as typed characters. All of that pass's text is added first and the erasing happens afterwards. So typing "x", Backspace, "o" in one pass removes the "o" and keeps the "x". Backspace should erase in the order it was pressed among the characters, so the name comes out as typed.

Right now FTakePass calls Type(TypedText()) to append every character the pass took. After that it pops as many characters as KeyHitCount(kKeyBackspace) reports, and it clears Note on each pop. The hit count says how many times the key was pressed but not where it fell among the characters, so any erase always lands at the end. The order can only be kept at the point where keys arrive. In InputKeyDown, while text is wanted, I'll push U'\b' into State.text, and only while it is under kTypedTextLimit. Then in Type, a '\b' pops the last character if there is one and clears Note, in place. The separate loop over the hit count goes away. An erase on an empty name removes nothing, though it still clears Note. Since printable ASCII is checked after that, '\b' never gets into the name.

The comment on TypedText needs to say that Backspace now appears there as U'\b'. The LevelKeep test should cover a single pass with Backspace followed by "o" after "slx", and check that the result is levels/slope.tmx, with the x erased and the o kept.